The ANSI interpreter now understands reverse video (SGR 7) and bright colours (foreground 90-97, background 100-107), but the test that checks a sequence read in one step acts exactly as its bytes fed one by one only starts from a normal pen. That test never compares reverse video between the two ways of reading. A sequence cut at a run boundary could therefore leave the screen or the pen different depending on how the bytes arrived, and nothing would catch it. The test should also cover a reversed, bright starting pen, and it should compare the reverse state as well.

The test `SequencesReadInOneStepActAsTheirBytesOneByOne` takes each of several colour-sequence forms and builds a byte string. The string sets a pen with `\x1b[1;35;42m`, writes text and a form, then pads with 65 `x` characters so that a later copy of the form is cut by the end of a run. It feeds the same bytes to two interpreters, one through `RecordingHooks` a byte at a time and one through `WholeRuns`. It then compares every cell, the cursor, the recorded colours, and the pen's `Intensity`, `Fore` and `Back`. The fixed pen never has reverse video set, and none of its colours is bright.

The interpreter now carries a reverse flag, exposed as `Reverse()` and cleared by `ResetPen`. It keeps a pending `colorReverse_` alongside the other pending colour parameters, and foreground and background can take the bright ranges. The screen's background now runs 0-15 instead of 0-7. The whole-run path probably applies the pending parameters in one go, and the byte path applies them piecemeal. The swap of foreground and background under reverse is where the two paths are most likely to drift apart. Examples are a form that resets the pen after 7 was set, or a form cut mid-parameter while reverse is on. The existing test cannot see any of this, because reverse is never on at the start and the reverse state is never compared.

Rather than write a separate test for reverse video, I will loop the existing body over two starting pens: the old `\x1b[1;35;42m`, and `\x1b[7;1;35;102m`. The second pen turns reverse on, keeps intensity and magenta, and uses the bright green background 102. Every form in the list touches intensity, foreground and background, so with this pen each form also changes a reversed, bright pen. The byte string is built the same way in both cases. I write `pen + ("A" + form)` because `pen` is now a `const char*`, so the concatenation has to start from a `std::string`. All the state that was compared per form, including the cell-by-cell comparison, moves inside the pen loop so that each pen gets its own fresh interpreters and screens. Checks that stayed outside the pen loop would only see the last pen's run.

I also add an expectation that `ansiByByte.Reverse()` equals `ansiByRun.Reverse()`. Without it, a difference in the reverse flag that has not yet reached a cell would pass unseen. The cell comparison already covers the swapped colours that reach the screen, and the `colors` comparison covers what `ColorsSet` reported. Failure messages still print the form, and the pen can be told apart by the order of the runs.

The part of the test after the loop, which checks that one form sets the pen over the one before, stays as it is. The test should pin down that, for both starting pens and every form, byte-at-a-time and whole-run reading give identical cells, cursor, reported colours, intensity, foreground, background and reverse state.